The Qt build has no working save-as dialog. Message boxes and folder pickers already open real Qt dialogs, but a request for a "save file" name has nothing behind it, so the user cannot pick where to write a file. We want a native save dialog that respects the requested file-type filters, the suggested file name and the overwrite-confirmation choice. Tests should be able to script and record these dialogs the same way they already do for message boxes and folder pickers.

Right now InstallDialogBoxes hooks up two handlers: message boxes go to ShowOnInterfaceThread and folder browsing goes to ShowFolderDialog. Save-file requests still have no handler registered. I plan to add ShowSaveFileDialog, which builds a QFileDialog in AcceptSave and AnyFile mode, with the request's owner as its parent. It calls selectFile with the suggested name when one is given. It turns on DontConfirmOverwrite exactly when OverwritePrompt is false. Cancelling, or getting back an empty selection, returns nullopt. A chosen path goes back through QFile::encodeName, matching how the folder dialog encodes its result. The filter string arrives in the Win32 form "description|pattern|…". Qt wants "description (pattern)" entries, so a small NameFilters helper pairs up the pieces. It walks i while i + 1 is less than the size, so a trailing unpaired piece is dropped rather than read past the end. An empty filter then yields no name filters. That is probably fine, but it should be checked.

Handler storage is also moving into a shared HandlerSlot, as messagebox.cpp now shows. The save-dialog setter should follow the same pattern. On the test side, BoxResponder installs its own save handler and restores the previous one in its destructor. It records each request and answers from a queue of queued names, cancelling when the queue is empty. Tests should cover the recorded filter, file name and overwrite flag, a queued path being returned, and the default cancel.